The X-Trans demosaic kernels have no defined behaviour when the 6×6 pattern holds a value that is not a known colour code. Such a pattern can come from bad metadata. Any unrecognised code should be treated as a green site. If every cell is unknown, the result should be each raw value copied into R, G and B with alpha 1. Right now nothing confirms this, so garbage input could produce unpredictable colour.

The xtrans_green and xtrans_red_blue kernels read a 36-byte pattern and branch on each cell's colour code. I still need to check how they handle a code outside the expected range. It probably falls through to a red or blue path, or reaches interpolation that assumes red and blue neighbours exist. I want one rule for both kernels: any code that is not red or blue means green. A green site keeps its raw value as G, and with no red or blue neighbours its R and B should fall back to that same value. Clamping the code or rejecting the pattern on the host would also work. I prefer the kernel rule because a fallback inside the kernels holds no matter how the pattern reaches them.

The test should fill the pattern entirely with 7 and use an odd 7×5 image that does not line up with the 6×6 tile. It should run both kernels in order and compare with zero tolerance, so that any interpolation arithmetic shows up. The same degenerate-input care fits alongside the new local-tone, scope and primary-grade tests.